When the player resizes or maximises a town window such as the castle or the Proving Grounds, the screen re-lays out its controls and they stretch apart or bunch up. The window should instead show the same layout scaled as a whole, fonts included, with its aspect kept. Town screens should be laid out once for a fixed size.

Today Window::Move is the only way the geometry changes. RouteResize handles the player's resize by calling Move with the new width and height. CastleScreen and ProvingGrounds then run Layout from onResize, using clientWidth and clientHeight with a floor of 3000 or 6000. So the controls follow whatever size the player picks. I want to keep the size the controls are laid out for apart from the size the window is shown at. A window gets a design size. SetDesignSize fixes it. Until then it follows the client size of the program's own Move calls. The player's resize goes through a separate private Resized, which changes the geometry but leaves the design size alone.

I choose this over keeping the onResize relayout, because a relayout can't scale fonts. SetDesignSize clamps both dimensions to at least 1. Before any Move, designWidth and designHeight fall back to the client size. SetDesignSize does nothing if the same size is already fixed. Tests should pin down three things: a player resize leaves the design size unchanged; a program Move updates it unless it is fixed; and Layout produces the same positions at every window size. The code that renders at the scaled size still needs a look.